When one address has piled up failed sign-ins across many names, everyone behind that address is refused, so an office sharing one address is locked out along with the guesser. The address should be slowed instead. A user with the right password still signs in. Guesses are answered more and more slowly, and are refused with a retry time only past the longest delay.

Right now signIn asks the throttle for `retryAfter(username, address, now)`. Any wait means Throttled with that retry time, so the answer can only be yes or no. The per-address count therefore shuts out every name from that address, which is the office problem. Raising the address limit would just give a guesser more free tries. Checking the password before the throttle would defeat the point of throttling. So I want the throttle to return a decision instead: Refuse with a retryAfter, or Allow with a delay. signIn passes the delay on in the outcome, so the caller (probably the HTTP layer) waits before answering. Then a correct password still succeeds, only later, and each guess costs time.

The SignIn result needs a delay field, and whoever answers the request has to honour it. That still needs a look. recordSuccess now takes the client address too, probably so the throttle can clear the count for that name and address. The decoy-hash verification stays as it is. Tests should pin down that the office user signs in after many rotating-name failures from its address. Further guesses should come back 401, 401, then 429 with Retry-After. A table of decisions should cover per-name-and-address limits, case-insensitive names, and other names or addresses being unaffected.